Video outputs reach straight into the graph's raw player core to make their render contexts, and nothing states when those contexts must be let go. Any other provider that wants to draw has no supported way to get a render context from the graph. It has no way to know the core exists yet, and no promise that it can free its context while the core is still alive. A context that outlives the core makes the player abort. I want the graph to offer a proper way to make render contexts, and I want the video window to use it.

Today the video window asks for the core as a bare mpv_handle through GraphCore(*m_graph). In the fsAdding stage it hands that handle to m_output->attachCore(). If that fails on a non-software output, it logs the fallback, recreates the output as software and attaches the same handle again. PrepareOutput does much the same for the software output only. The destructor and GraphCoreDestroying both call detachCore. So every output is coupled to the raw handle. Freeing the context before the core is torn down is also only a habit of this one window, not something the graph promises.

The graph is getting a query that returns an optional factory for render contexts. It is empty while no core exists and otherwise wraps the core. There is also a HasCore check. The header comment states the rule: whatever is made through the factory must be freed when the provider hears GraphCoreDestroying(). I switch the window over to this factory. I fetch it once per call as m_graph ? m_graph->RenderContexts() : std::nullopt. Then I pass *renderers to m_output->attachRenderer(), and detachCore becomes detachRenderer. That means the output interface and its implementations need a matching attachRenderer method that takes the factory and a detachRenderer method, and I still have to make that change there. I could keep passing the handle and only add the factory for outsiders. But then there would be two ways to make contexts, and only one of them would be under the stated rule.

A few details need care. Declaring a const local inside the fsAdding case means that case needs its own braces. Without them the later labels would jump past an initialised variable. In the fallback branch the same factory value is reused after createOutput replaces the output. That should be fine, since HasCore's comment says the core lives as long as the graph once it is made. The condition still only falls back when attachRenderer fails and the output is not already software, so a failing software output does not loop. PrepareOutput still returns false when there is no core or when the output is not software, because the OpenGL output can only make its context inside a shown window. logPlaybackStatistics keeps reading properties from the core directly, which is fine because it does not make a context. While I am here I also reflow the constructor's initialiser list and the playback-complete log line to the project's formatting. The behaviour there stays the same.

The test should be a provider other than the video window. In fsAdding it makes a software context through the factory, only if it has none yet, and registers an update callback. It should log "context made" once the graph goes active. The test checks that an update arrives, since the core asks for a first drawing as soon as someone listens, and that the core's vo property reads libmpv. Toggling the graph inactive and active again must not make a second context, so the log stays at one entry.

Destroying the graph must then call GraphCoreDestroying while HasCore() is still true, so the log ends with "context freed" and not "core gone first", and the provider's context must be empty. The update counter is touched from the core's callback, so it should be atomic.